Converting a file that only its owner may read produces a copy that anyone can read, because new outputs take the default mode. A new copy should keep its source's restrictive permissions, as cp does, so private files stay private. A file that already exists and gets replaced should keep its own mode.

Today a converted file is written with the process default mode, so under a 022 umask a 0600 source comes out as 0644. The information is lost because the source's mode is never carried from the read to the save. I want ReadDocument to report the source's permission bits and SaveDocument to accept them. A new file then gets no bit that its source lacks, and the umask still applies on top. A file being replaced keeps its existing mode. A save with no source mode still behaves as before. I don't want to copy the mode outright, because that would widen an existing target or ignore the umask. The batch path and the CLI path both need to pass the mode through, and I still need to check that each of them does.

Tests should cover five cases. A 0600 source read back reports 0600, and its new copy lands at 0600 under umask 022. A target already at 0664 stays 0664 when it is replaced. A plain save with no source mode still gives 0644. In the CLI test, a private input should produce a private output. In the batch test, a private input should give an owner-only copy even alongside files it refuses to follow through links.